The slow-rename shim that crash_table.py preloads into the Wine server can only hold the rename of the file named HOLD_RENAME_FROM to a "~upd" name, and only the first such rename. That leaves two crash points the table cannot reach. One is just after a "~upd" file is renamed back to its final name. The other is a later occurrence of a rename that happens more than once in a run. The crash table needs to freeze Wine at those moments too, so it can kill a process there and check what survives.

Today after_rename logs every rename when HOLD_RENAME_LOG is set. It then reads HOLD_RENAME_FROM and returns unless the source's base name equals it and the target's base name starts with "~upd". Otherwise it writes HOLD_RENAME_MARK and sleeps. The only direction it can catch is renaming a file out of the way into "~upd…". It also holds on the first match it sees, so when the same pattern happens several times per run, only the earliest is reachable.

I'll keep HOLD_RENAME_FROM exactly as it is and add HOLD_RENAME_TO for the opposite direction. That matches a source beginning with "~upd" and a target whose base name equals the given one. If both are set, FROM takes precedence. Letting one variable carry a direction prefix was also possible, but a second variable keeps the existing callers untouched and reads plainly in the test script. For repeats I'll add HOLD_RENAME_SKIP. A static counter goes up on each matching rename, and the hold happens once the count reaches the skip value. An unset skip means zero, so the default stays "the first match". atoi on junk also gives zero, which is acceptable for a test-only shim. The counter is per server process, which fits because the shim is preloaded into the server. Renames after the held one probably still reach the mark-and-sleep path, so crash_table.py should kill soon after the mark appears. That needs a check.

The header comment has to describe both variables. crash_table.py needs new rows that set HOLD_RENAME_TO and HOLD_RENAME_SKIP. A test should check that skip N holds the (N+1)th match and that the reverse direction ignores renames going into "~upd".